Most calls to finish_word find no word open and return at once, yet each still pays for a full call into the out-of-line function. This check sits on a hot path, so the common no-op case should cost almost nothing. Behaviour must stay exactly the same.

Today finish_word does everything in one function. It tests word_open and returns if it is false. Otherwise it appends the terminating null to spec_obstack, closes the object, clears word_open, calls store_word with the delete and output flags, and records the text in output_names when the word is an output and that array exists. Most word ends reach it with no word open. Because the body is large, the compiler probably won't inline it, so even that early return costs a call. I'll split the function. The heavy work moves to a static helper marked noinline. finish_word keeps only the word_open test and calls the helper when it is true, so it is small enough to inline where callers can see it.

Marking the whole function inline would pull the full body into every caller, and that is the bloat I want to avoid. The guard must stay in finish_word and not in the helper, or the cheap path gains nothing. The order of the steps inside the helper stays as it is, so word_open is still cleared before store_word runs. Whether callers in other files can inline finish_word depends on where it is defined, and that still needs a look. A test should pin down two cases. Calling finish_word with no word open changes nothing. Calling it with a word open stores the word and fills output_names exactly as before.